ShownText escapes control characters and C1 code points by formatting them C-style into a small fixed stack buffer. It should build these escapes with ordinary string handling, like the rest of the file, while keeping the displayed text exactly the same.

Right now ShownText walks the input byte by byte. For bytes below 0x20 and for 0x7f it calls snprintf with "\\x%02x" into an eight-byte `escaped` array. For a 0xc2 lead byte followed by 0x80–0x9f, it writes "\\u%04x" of the second byte and skips it. The sizes fit, since the longest escape is six characters plus the terminator. Still, the fixed buffer and the varargs format call are out of place in code that otherwise just appends to a std::string. I want to append the literal prefix and then a hex rendering padded to 2 or 4 digits, and drop the buffer. The Hex helper that does this probably already exists for other escaping in the file, but I still need to check that.

The risk is drift in the output. Hex must produce lowercase digits and zero-pad to the requested width, the way %02x and %04x do. I need to confirm that before relying on it. After the change, if snprintf has no other caller, the <cstdio> include may become unneeded; that needs a look.

Tests should pin these cases:
- \x00, \x1f and \x7f come out with two lowercase digits.
- 0xc2 0x80 and 0xc2 0x9f become \u0080 and \u009f.
- A trailing lone 0xc2 passes through unchanged.
- 0xc2 0xa0 passes through unchanged.